The sales import tests write every receipt record as hand-built JSON text: raw strings with nested field pairs and numbers spliced in with std::to_string. The whole scenario is then converted from cp1250 to UTF-8. The rows are hard to read and easy to break, and a field's type letter is buried in punctuation. The suite should state each record by its type and typed fields, and the scenario should be built as a JSON value. The same checks on lines and host records should stay. Two checks that repeat what other suites already cover should go, to keep this file on the import itself.

Today `Scenario` takes the receipt records as one comma-joined string and glues them into a JSON document. That document carries model 24, the clock "2024-01-02 18:00:00" and an optional tail. The result goes through `Cp1250ToUtf8` because the sources are compiled to cp1250 and the simulator reads UTF-8. `Close` and `Goods` build their records by concatenating raw-string fragments with `std::to_string`, and the table in `EachRecordBecomesItsLineAndItsHostRecord` spells out a dozen records the same way. A missing bracket or a field typed "B" where "V" was meant is nearly invisible in that form. The totals-mode test gets its extra keys by passing a string that has to begin with a comma.

I want the records as `json` values. The record helpers come from the shared receipt-records header, so other suites can use them too: `Rec(type, {fields})`, typed field makers `L`, `B`, `V`, `S` and `N`, and `Plu` for goods lines. `Scenario` then takes a `json` array of records and a `json` object of extra keys. It merges in model, clock and receiptRecords with `update` and returns `dump()`. The table's `Row` keeps its record as `json`, and the records array is filled with `push_back` instead of joining strings. `Goods` becomes a call to `Plu(10, plu, "Ser", 1000, value, "5901234123457")`. The type-13 row uses the same helper with PLU 6, "Chleb; razowy" and code "2". In totals mode, the card and end records get `bufferFull` set on the objects. The scenario keys there are parsed from a JSON literal, not appended as text.

A JSON library is better than a tidier string formatter because it gives structure for free. Escaping, commas and nesting stop being my problem, and `update` makes "more of the scenario" a plain object, not a string with a leading comma. One thing needs care: the direct cp1250 conversion goes away. Strings such as "Gotówka" and "Zamówienie" still reach the simulator. I need to check that `S` in the shared header converts its text to UTF-8; otherwise `dump()` will choke on or mangle those bytes. The expected host lines still hold the same literals, so a wrong conversion would show up as a mismatch rather than pass silently.

Two blocks leave this file. The first is the tail of `DaysGoOverInOrderAndHandedOverReceiptsStayOut`: the check that file mode with no combo.imp left reports "Ustawione złącze na PLIK, a brak pliku combo.imp!" and never opens the link. The second is the parameterized `ReadingCutAtARecord` suite, which drops the connection at each of nine answers to command 451. It then checks that a follow-up run hands each of three receipts over exactly once and leaves no combo.imp or receipt.tmp behind. The header comment loses its promise about "every receipt handed over exactly once", and `<set>` is no longer needed. Before I drop either block I still need to confirm where that behaviour stays pinned. If nothing else holds the once-only handover under a cut reading, removing it loses real coverage.

Other suites are being tidied in the same spirit: the per-test `Violations().empty()` checks are removed, and the malformed-answer and refused-command connection tests are merged into one table. I should check whether `RegisterSession` now checks protocol violations on its own. If not, those deletions weaken the tests and want a second thought.

The checks that matter after the rewrite are the existing ones, unchanged. Each row must still produce exactly its `arch.imp` line and its `arch1.imp` record. That includes the sanitised "Chleb razowy" with its semicolon removed, and the statistics, cashier and report lines in totals mode must still come out the same. If those pass as before, the typed builders encode the same fields and the same text as the old strings did.